When a background syntax parse finishes, the range it reports can go stale if the user edits before the repaint arrives. Typed or deleted text can then be left unhighlighted or painted at the wrong place. A finished parse's region should follow later edits, so the right bytes get repainted.

Today the parse thread emits onParseFinished with raw start/end offsets. Edits made while the queued signal is in flight shift those bytes, so On_ParseFinished repaints the wrong span. The page already has a set of moving ranges, pagePositions, that the document moves on every insert and delete. I'll have the parse thread register its finished range there under the document lock, emit the id along with the offsets, and let the page thread read the moved range back. If an edit happened after the one the parse measured against, the whole text is redone. Because the parse thread now registers ids in pagePositions, tearing the set down has to stop that.

In this file, the destructor and SetFile currently call pagePositions.exchange(nullptr) directly. Both need to go through DetachPagePositions, which takes parseRangesMutex, clears parseRangeIds and then swaps the set out. That way a parse finishing concurrently either registers before the detach or finds no set and emits id -1. It can never add a range to a set that is being removed from m_file. A late On_ParseFinished whose id was cleared then falls back to the whole file. A test should switch a page's file while a parse is finishing and check that no range leaks into the new document and the repaint still covers everything.